Several source files no longer match the project's formatting rules. In this test file, the continuation lines of the `stored` array in `StartupDefaultsKeepAStoredChoice` sit one column too far right. The code should be brought back in line with the formatter's output so format checks pass and later diffs stay clean.

In `StartupDefaultsKeepAStoredChoice`, the second and third pairs of the `stored` array are indented one space deeper than the formatter aligns them. They should line up under the opening brace of the first pair. The other files in this cleanup have the same kind of drift: trailing comments padded to the wrong column, conditional expressions broken at places the formatter wouldn't choose, and a long table packed several entries to a line instead of one per line.

This is whitespace only. The data, the loop over `firstStart`, and the `SCOPED_TRACE` text all stay the same, so the test's behaviour is untouched. I'll take the formatter's output as it is rather than hand-align toward a different style. No new test is needed. The existing suite still has to pass, and the format check should then report these files as clean.